The serial and Win32 comm controls each carry their own identical copy of the port-number and open/close rules, and their own "stopped working" text. Fold that shared behaviour into the common buffered base. Both platforms should then reject the same cases with the same messages.

Today SerialCommControl and Win32CommControl each keep their own commPort_. Each has a setCommPort that refuses a change while the port is open and refuses numbers outside 1..MaxPort. Each has a setPortOpen that closes on false, fails with alreadyOpen when the port is already open, and otherwise opens. The only real differences are how the device gets opened and how the port is named in messages: label_ on Linux, "COM%1" on Windows. Each also overrides stoppedWorking just to wrap Texts::stoppedWorking around that label. I'll move commPort_, setCommPort and setPortOpen into BufferedCommControl. I'll replace the stoppedWorking hook with two pure virtuals. openPort is called only while closed. portLabel is used for every failure text but noSuchPort, so recover can build the stopped-working message itself.

A narrower hook keeps the backends small and stops them drifting apart again. Win32's open and label become openPort and portLabel. Serial's openPort resolves commPort(), and reopen reuses the stored entry with commPort(). Tests should check several things on both platforms. Changing the number while open fails. Ports 0 and MaxPort+1 are rejected. Opening twice reports alreadyOpen. Closing always succeeds. A reopen that receives nothing yields the stopped-working text with the right label.